When a file being saved is a symbolic link whose target does not exist yet, the save replaces the link with an ordinary file in place. The link is lost and the data never reaches the place the user pointed it at. The file should be created where the link points. If that target's folder is missing, the write should fail rather than fall back.

ResolveLink currently calls lstat on the path. If the path is a symlink, it asks realpath for the canonical target. realpath fails when the final component does not exist, and in that case ResolveLink returns the link path itself. The temporary file is then probably renamed over that path, so a dangling link gets replaced by a regular file. The fix is to keep realpath for the normal case and fall back to readlink when realpath fails. I read into a PATH_MAX buffer and return the original path if the result is empty or fills the buffer, since that means it may be truncated. An absolute target is used as is. A relative target is resolved against the link's own directory, not the working directory, so I take everything up to the last slash in path.

I am not canonicalising further. Realpath cannot help here, and a missing directory along the way should simply make the write fail. That is the intended outcome, not something to hide. I only follow one level, so a chain of dangling links resolves to the first link's stated target. Tests should cover:
- a dangling absolute link
- a dangling relative link in another directory, which must end up beside the link's target, with the link still intact
- a dangling link into a missing folder, where the save must fail and leave the link in place
- an ordinary existing link, which should behave as before

This needs climits for PATH_MAX.